On Windows, a spawned agent inherits every inheritable handle our process holds, not only the standard handles it is meant to get. That includes our sockets to the support server. Those handles stay open in the agent for as long as it runs, so closing them on our side does not really close them. The agent should receive only its own input, output and error handles.

Today spawn_silenced fills a plain STARTUPINFOW with STARTF_USESTDHANDLES: stdin comes from GetStdHandle and stdout/stderr go to the null device. The process creation call probably passes bInheritHandles as TRUE so the standard handles reach the child, and that is worth checking. With inheritance on and no restriction, Windows copies every inheritable handle we own into the agent. Clearing the inherit flag on each of our sockets is fragile and racy. So I switch to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names exactly the handles the agent needs. The creation call must then also pass EXTENDED_STARTUPINFO_PRESENT, which I still need to add in the part I haven't rewritten yet. I'll wrap the list in a small RAII InheritList. It filters out null or invalid handles, handles that are not inheritable (the attribute rejects those), and duplicates, such as a stdin that might be the same handle as another entry. The class keeps the handle vector alive because the attribute list points into it, and it deletes the list only if initialization succeeded.

The test makes an inheritable pipe and spawns the recorder, then closes our write end while the agent is still running. If the agent did not inherit the write end, PeekNamedPipe on the read end fails with ERROR_BROKEN_PIPE.